Formatting into a string costs more than it needs to. Every call to zoFormatStringEx takes a cleared block for the estimated length and clears all of it, even though a successful format overwrites every byte up to the terminator. The estimate also walks ordinary text one character at a time. Long formats with little markup pay for both. Formatting should get faster while the output stays exactly the same. On a failed conversion the text made before it must still be kept, an underestimate must never cut the result, and a failure to allocate must still give the empty string.

Today zoFormatStringEx asks the estimate walk for a bound, allocates with zoNewString(bound), and runs vsnprintf into it. If the count comes back larger than the bound, it allocates a second string of the reported size and formats again. zoNewString evidently hands out a cleared block, so every call pays to clear the whole estimate. On the common path vsnprintf then overwrites every byte up to its terminator anyway. The estimate loop in estimate() has its own cost: it steps through plain text one byte at a time, checking for '%' and adding one each time.

For the walk, I can find the next '%' with std::strchr and add the distance to it in one step. When no '%' remains, I return total plus std::strlen of the rest. That gives the same count, since each plain character still adds one, and the library routines scan much faster than a byte loop.

For the buffer, I move the allocate-and-print work into a helper in the anonymous namespace. It takes a plain std::malloc(bound + 1) for the first try, because a successful run needs no clearing. Clearing still matters in one case. When vsnprintf returns a negative value, the old code kept whatever it had written into the cleared block, and the zeros after it ended the string where the formatter stopped. To keep that, on failure I free the malloc block and format again into a cleared zoNewString(bound). When the walk falls short and vsnprintf reports more than the bound, I also go to a cleared block of the reported size, as before, so nothing is cut. A second pass over the va_list needs its own va_copy. This way clearing happens only on the rare paths, and the caller shrinks to one call plus the empty-string fallback.

Some edge cases need care. The check that bound is at most UINT32_MAX - 1 stays ahead of the call, so the casts to uint32_t hold. On the retry after an underestimate, the reported size is the new bound, and that cast needs the same thought as before. Either allocation can fail, and then the caller frees the old variable and returns kEmptyString, as now. The old string is still released only after formatting, because a format or an argument may point into it. Strings from std::malloc now end up stored in *variable and later pass through zoFreeString. I still need to check that zoFreeString releases with std::free, or with something that matches malloc, and whether it expects any header that zoNewString adds.

Tests should check that results match vsnprintf on the fast path for formats that are mostly plain text, with no '%' at all, with a trailing '%', and with many conversions. They should cover a format the walk underestimates, to prove the result is not cut. If a failing conversion can be made portably, they should check that the text before it is kept. They should also check that formatting with a value that points into the old string still reads it correctly.